The SettingKey enumerators carry cryptic legacy names such as Local4PUM, Local4Exp, VZ and PUMMode. These are the raw names of the stored settings, so readers have to guess what each key holds. Rename them to descriptive names like MenuCache, ExpiryDates and PurposeNotes. The on-disk setting names must stay exactly as they are, so existing settings and cache files still load.

Today SettingKey uses enumerators named after the stored keys. Local4PUM is the scrambled address list behind the menu. Local4Exp is the expiry dates. VZ is the purpose notes. PUMMode is the cascading-menu switch. Others, like HostList, User and SID, are just as opaque. I rename each one to say what it holds: MenuCache, ExpiryDates, PurposeNotes, CascadingMenu, MainAddress, StartInfoSeenVersion, WindowTop and so on. I keep the old stored name in a comment beside each enumerator. The written name comes from settingKeyName, so that mapping has to keep returning the legacy strings. I still need to check it, because a rename that leaked into settingKeyName would quietly orphan users' settings.

Every caller then has to follow the rename. That covers the ValueFiles routes and file names, AddressPickerModel::Refresh, the fuzz target, the menu and picker tests, and the benchmark fixtures. This benchmark fixture's routing table and store() helper need it too. Existing tests that look values up by settingKeyName should pass unchanged. A small check that the old string for a key still comes back would pin the on-disk compatibility.